The "About / Updates" entry in the settings menu is greyed out and shows a "Coming soon" tooltip, so users cannot see the version, release notes or check for updates. It should open an About window. Users also need a way in the same menu to turn off the daily usage ping, which stays on unless they switch it off.

Today open_settings_menu adds the About action with a null handler, disables it, sets a "Coming soon" tooltip and turns on tooltip visibility just for that. I want About to work like the other entries. It gets a new about_requested signal on Header, and the main window connects that signal to a show_about slot. The window-side wiring lives outside the header. Just above About I add a checkable action for the usage ping. Its checked state comes from USAGE_PING_SETTING, read through val with "1" as the default, so anything except "0" counts as on. That default matches the ping being on unless switched off. Toggling writes "1" or "0" inside run_guarded, like other setting writes. The ping reads the setting on each start, so the action only needs to persist the value. I include cloud/heartbeat.h for the constant.

The settings-menu test should now expect About to be enabled and drop the tooltip check. The string table gains the menu_usage_ping and about_ping_note keys, and its key count changes to match.